The model guard's nesting-depth check treats model-local functions as keyed only by domain and name. ONNX lets a model define several functions with the same domain and name that differ by overload, and a node picks one through its overload field. Today the guard cannot tell these apart. A call to a deep overload can be missed, and a call to a shallow one can be blamed for its deep sibling. The guard should follow the exact overload a node calls and judge nesting by that function's body.

The guard collects each model function, sorts the list by key_order on domain and name, and computes each one's depth through function_depth. When it walks a node, it reads the op type (field 4) and the domain (field 7), calls find_function(domain, op), and adds the callee's depth. The node's overload field (8) is never read. When two functions share a domain and name, the lookup resolves on those two alone and can land on either overload. The depth it charges may then belong to a function the node never calls.

The fix is to make the overload part of the identity on both sides. I'll add a Key type holding domain, name and overload. Function will carry a Key, the sort will compare keys, and node() will fill a Key that includes field 8 and hand it to find_function. key_order and find_function have to take keys and compare all three parts. declare_function must also read the function's overload field (13) into the key. That work is in the other file. I could have kept two separate lookups, but one Key keeps the sort order and the search order in step.

The test should pin both directions. In one case, f has a shallow overload "a" and a deep overload "b", and g calls f with overload "b". At depth half that call must be rejected with "nest deeper". In the other case the bodies are swapped, so "b" is the shallow one, and the same call must pass. To build this, the test helper gains two optional arguments: an overload name, and extra raw node bytes so g can hold a call that sets field 8.